On Windows, the helper's wide-text output breaks whenever stdout or stderr is redirected to a file or pipe. It stops at the first non-ASCII character, so messages quoting paths with accented or other non-ASCII names come out cut off. Console output should keep showing full Unicode text, and redirected output should be complete UTF-8, the same as on other platforms. This is what lets the command-line tests capture and compare the helper's output on Windows.

Today writeWide on Windows widens the UTF-16 text into a std::wstring and sends it to std::wcout or std::wcerr. When the handle is a real console that is fine. When output is redirected, though, the wide stream converts through the C locale and gives up at the first non-ASCII character, so a captured message is truncated. On POSIX the text goes out as UTF-8 via encodeUtf8. The test suite, which is probably being enabled on Windows now, reads the helper's output from files, so it would see only partial text.

My plan is to ask GetStdHandle for the right stream and test it with GetConsoleMode. If that call succeeds, the handle is a console, and WriteConsoleW writes the UTF-16 data unchanged, with no locale involved. In every other case the code falls through to the same UTF-8 path POSIX uses. Calling _setmode or changing the locale would be global and fragile.

The utf8 header then has to be included on every platform, and windows.h on Windows.

The narrow streams stay in text mode, so "\n" comes out as CR LF in redirected output. The tests already expect kLineEnd for that. A test should run the helper with a path containing non-ASCII characters and check that the captured UTF-8 line arrives whole.